The internal sidecar save interface has two entry points for one job. The XMP-document wrapper only serializes the document and forwards to the text-based save as an update. Keeping both splits the documentation and makes this header depend on the XML document type. I want a single documented save path for both updates and restores.

Right now saveXMPAtomically takes an xmp::XmlDocument, calls serializePretty on it and forwards to saveSidecarText with SavedContent::updatedSidecar, passing the same beforeReplace hook. All the real work happens in saveSidecarText. The doc comment about running on the calling thread, the write queue and the beforeReplace contract is attached to the wrapper, while the real function only says "the save behind both". The wrapper is also the only reason this header includes xmp/XmlDocument.h. I'll delete the wrapper's declaration and definition, drop that include, and move the comment onto saveSidecarText so it describes the save for both an update and a restore. I'm removing the wrapper rather than keeping it as a thin alias, because a second name for one operation is what causes the split documentation.

Every caller of saveXMPAtomically still needs a look. Each one has to call serializePretty itself and pass SavedContent::updatedSidecar, or the restoredSidecar checks would quietly apply where the updated-sidecar checks should. Files that relied on the include coming through this header may need to include xmp/XmlDocument.h directly. Tests that used the wrapper should move to saveSidecarText and still check three things: an update runs the full validation, a restore skips the GPS requirement, and a failing beforeReplace leaves the sidecar untouched.